Every computer seat plays the same classic strategy, and nothing lets a seat play by a stronger sampling player. I want to choose which seats (1 to 4) the Expert plays, and how many deals it samples per card. I also want a seed so that a run can be replayed exactly, and the simulator should report how many decisions the Expert made.

MatchIo currently carries only the view, the input, the observers and a flag for whether seat 1 plays by computer. computerChooses has nothing to consult, so it always calls scelgo_carta_da_giocare. The Expert needs state that lasts across the whole match: which seats it plays, its sample budget, a random engine and a count of decisions. Seeding the engine once per run, when the Match is built, keeps a seeded run repeatable. Reseeding per deal or per card would couple the draws to the deal order in ways that are harder to reason about. I'm grouping these into one ExpertPlayers struct that Match owns. MatchIo gets a pointer to it that defaults to null. Any caller that doesn't set it keeps the classic play unchanged. That avoids threading four separate fields through MatchIo.

The seat array has five entries so it can be indexed directly by turnSeat. Seat 1 only reaches computerChooses when the computer plays it. This header now pulls in the Expert's default sample count and std::mt19937. A test should check two things. Two runs with the same seed should give identical play and the same decision count. With no expert seats, the play should match the classic strategy.